When the reader decodes a double whose stored bits are a signalling NaN, it is meant to hand back a quiet NaN. The present approach does this with arithmetic that an optimiser may fold away, so a signalling NaN can still get into the program and make later operations invalid. Quieting has to hold whatever the compiler does.

In case 0, Reader assembles eight bytes into a std::uint64_t, memcpy's that into a double, and returns d + 0.0 when std::isnan(d). The intent is that adding zero quiets a signalling NaN. A compiler that treats x + 0.0 as a no-op (it is not an identity for -0.0, but optimisers under relaxed floating-point settings may still drop it), or that does not model floating-point exceptions, can keep the signalling payload unchanged. So the quieting is not guaranteed. I'd rather not depend on compiler flags or volatile tricks, so I'll do it on the integer bits before the memcpy. That cannot be optimised away.

The test for NaN in bits is an all-ones exponent plus a nonzero mantissa, with the sign bit masked off so that neither infinity counts. For a NaN, I OR in the top mantissa bit (the quiet bit). That leaves the sign and the rest of the payload as they are, and quiet NaNs and infinities pass through unchanged. A test should feed the byte pattern of a signalling NaN, positive and negative, and check that the result has the quiet bit set with the other bits kept. It should also check that both infinities and an ordinary quiet NaN come back bit-for-bit.